The raw file helpers used by the benchmarks can copy a file durably, write in place, append and remove. They cannot measure a write that the next start can take back if it is cut short. We want benchmarks that cost a journaled single-record write and a registration done by writing new files and renaming them into place. That needs a small journal file that appears whole or not at all, plus plain link, rename and unlink operations.

The helper file already has Open, Die, SyncFolderOf, CopyDurably and Remove. Remove unlinks a path and dies on failure. CopyDurably writes a temporary file and then flushes the folder of the target. I need a journal that is never seen half-written. Simply writing it in place under its final name could leave a torn file after a crash. So CreateWhole writes and fsyncs the bytes under the name path + "~", hard-links that to the real name, unlinks the temporary name and flushes the folder. The link fails if the name already exists, which probably helps notice a journal left over from an earlier run. Create is a separate step because the registration benchmark writes the ".new~" files this way and then renames them into place itself. Link, Rename and Unlink are thin wrappers that die on error.

Unlink does the same thing as Remove. I keep both for now and leave merging them for later. The benchmarks depend on these helpers: BM_RawJournaledWriteOfOneRecord creates the journal and removes it around each WriteAt. The registration benchmark links ".old~" names, creates the new files, writes the journal, renames and flushes. One edge case: if a run dies between Create and Unlink, a stale "~" file stays behind and the next O_TRUNC simply overwrites it. A test should check that the journal file has exactly the bytes given, that no "~" file is left, and that CreateWhole fails when the target already exists.